The C++ sources don't follow one consistent layout. Some files put single-statement `if` and `for` bodies on the same line as the condition. Some end with stray blank lines. Trailing comments and wrapped expressions are spaced in different ways. I want the codebase brought to one uniform formatting style so that diffs stay readable and reviews don't turn into whitespace debates. Behaviour must stay exactly the same.

In the GIF file code, `addFrame`, `encode` and `loadBytes` each have a guard or loop written with its body on the same line. Examples are `if (frame) frames_.push_back(...)`, the early `return false` after `encoder.analyse` and `ReadGifAnimation`, and the `for` that calls `encoder.write` for each frame. The file also ends with an extra empty line. Nothing here is wrong in behaviour. The problem is inconsistency: the other sources have the same habit, plus two spaces before `// namespace` and trailing comments, hand-aligned initializer lists, and wrapped string concatenations. I'd rather apply one formatter-style convention everywhere than hand-edit this file alone, because a partial cleanup just creates the next inconsistency.

So I move every single-statement body onto its own indented line. I use a single space before trailing comments, and I trim the trailing blank line at the end of the file. I don't add braces, because that would change more than layout. The one thing to be careful about is that each body remains attached to the same condition. In `encode` the `ok &&` loop condition and the later `encoder.end() && ok` have to stay untouched. No new test is needed. The existing tests for GIF encoding and loading, the save thread and the sprite drawer should pass unchanged, and that confirms the reformat is purely cosmetic.